Reading a single registry value by path currently means opening the key and then reading from it, and that costs two looks at the registry file. Settings reads happen often, for example on every signed request. They should cost one look, and a missing key or value should still come back empty.

Today the settings helpers ReadString and ReadDword first call platform::RegistryKey::Open(key) and then read the value from the opened key. Open already has to look at the file to find the key, and ReadString or ReadDword go through ReadTyped on m_Path, which looks again. ReadTyped already takes a path and a name, so the second look is the only one that is needed. I'll add static GetString and GetDword that call ReadTyped directly with the given path. The instance readers then just forward m_Path to them, so the lookup logic lives in one place.

The settings helpers change to call the static versions. ReadString keeps its kMaxStringValue size check. A missing key, a missing value, or a value of the wrong type should all yield nullopt, which is probably what ReadTyped already does; I'll confirm that for the missing-key case. Tests should pin down three things: reads by path are case-insensitive on both path and name, a dword value comes back correctly, and a missing key returns empty. The benchmark setup can also write a client id and secret so that requests there are signed.